When the line drops in the middle of a ZModem transfer (a pty hang-up, or the remote closing a TCP connection), the sender and the receiver notice quickly. But they still end with the time-out report followed by the too-many-retries report. That misleads the user into thinking the far end stopped answering. The failure should instead be reported once, as the line having been hung up or the connection closed (message 292), with neither time-out message.

The state comments also still say "Step 1" to "Step 10", which no longer match how the code is organised. They should be named by state and summarised in one place.

Today the sender's step() handles SendState::TimedOut the same way whatever the cause. It reports XFMSG_SENDER_TIMEOUT and then calls cancelEnding(false). cancelEnding already checks link_.broken() and skips the cancel sequence on a line that has gone. It then reports XFMSG_TOO_MANY_RETRIES, because its only parameter, userAbort, chooses between that and XFMSG_USER_CANCEL. So a hang-up is detected early, but it is still worded as a time-out followed by exhausted retries. Nothing in those two messages tells the user that the line itself went away.

The fix belongs in the TimedOut case. Before the time-out report, I check link_.broken(). If the line is broken, I report XFMSG_LINE_GONE and finish without adding anything else. The ending still has to run through cancelEnding, so its cancel-sequence logic stays in one place. On a broken line that logic sends nothing anyway, so routing through it costs nothing.

cancelEnding therefore needs a third outcome besides "user cancel" and "too many retries", namely "no final message". A second bool would be clumsy. Instead I replace the bool with the message number itself, and add a kNoFinalMessage value of 0xFFFF meaning that the cause has already been reported. The callers keep their current wording explicitly:
- FileError, ReadError, an ordinary TimedOut and TooManyRetries pass XFMSG_TOO_MANY_RETRIES.
- Aborted passes XFMSG_USER_CANCEL.

This keeps every existing report the same and lets the hang-up path pass the sentinel. I considered std::optional for the parameter, but a plain sentinel matches the uint16_t message numbers used everywhere else, and the receiver uses the same pattern with failEnding.

On edge cases: only TimedOut consults link_.broken(). RemoteCancelled still reports XFMSG_REMOTE_CANCEL and fails without a cancel sequence. A user abort that lands on a dead line still reports a user cancel, which is right because the user asked for it. Whether a broken link always reaches TimedOut rather than some other failure state depends on how the waits end on a dead line. That is what the hang-up tests exercise, so I rely on them to confirm it.

The receiver needs the same treatment in its own step(): report XFMSG_LINE_GONE and call failEnding with no final message. While I am in both files, I replace the "Step N" comments with the state names and what each state does. I also put a table at the top of each file covering what every state sends, what it awaits and where each answer leads, so the header's summary can point to it. The file-name helper and the session begin/end comments carry the same step numbering, and they get plain descriptions too.

The hang-up test has to change its expectation for both sender and receiver, over both a pty and a TCP link. The result must still be 1. The messages must not include a user cancel or a remote cancel, which would show the transfer waited out the test's deadline or misread the close. Neither the time-out message nor the too-many-retries message may appear, and the last report must be XFMSG_LINE_GONE. For the receiver, the partial file must still be kept, cut to what arrived. I rename the helper to expectEndedAtOnceAsLineGone and update the test's opening comment, which currently promises messages 272 and 290.